The toolbar caption "Piano" is not a recognised command: ToolBarX_Click ignores it, so the keyboard command (action 114) can't be reached by that caption. It should run action 114 even though it has no button of its own. Other captions keep matching case-insensitively, and unknown ones still do nothing.

Right now ToolBarX_Click looks captions up in the ToolBarCommands table, ignoring case. The table holds only the ten visible buttons, Multi through Midi. So "Piano" counts as unknown and does nothing, and the toolbar test currently pins that down by expecting only 101 after clicking "midi" and "Piano". The keyboard command, which puts the strip in the V-Piano window or in the main window, uses action 114. I want "Piano" to reach it.

The simplest fix is a table entry {"Piano", 114}, commented as defined but not shown. It must come after the ten visible entries, because the button test clicks each button by position and expects exactly those ten actions in order. That means the bar needs to be checked: it must still draw only ten buttons, and it must not draw one for every table row. In the test, "Piano" stops being the example of an unknown caption, so I use "Joystick" for that. I also send lowercase "piano" to check that case is ignored, and I expect {101, 114} as the result.